Paying the lines reads the number of lines played from the shared game state's current bet. This is awkward wherever the lines to pay differ from that bet. A nudge has to replay the last spin's lines, so it overwrites the bet with the last bet, pays, and then restores the coins placed since. Several tests copy the same save-and-restore. The tests also re-judge every line by hand to predict the payout. I want each caller to say how many lines it is paying, and I want a way to work out what a set of stops pays without touching game state.

Right now `evaluateLines()` on the payout takes no arguments and uses `s.bet` to decide which lines are live. `Controls::spin` calls it while the bet is still in place and then moves it to `lastBet` and clears it. `Nudger::nudgeReel` has to pay the previous spin's lines, not the coins placed since. It saves `s.bet` into a local, writes `s.lastBet` into it, evaluates, and writes the saved value back. The comment there explains why: coins placed after the spin must survive the nudge. It works, but the coins live in global state for the length of the evaluation and depend on nothing in between reading the bet. Anything reached from inside evaluation, such as sounds, the bonus screen or count-up pumping, sees a bet that is not the player's.

The fix is to make the line count an explicit parameter. `evaluateLines(int linesBet)` lets each caller state its intent. The spin passes `s.bet` and the nudge passes `s.lastBet`, so the nudge no longer has to swap and restore. I prefer this to keeping the swap behind a helper on the payout. The swap is the problem itself, and a parameter makes the data flow obvious. The payout's body then has to use the argument wherever it used `s.bet` for which lines are live. I need to check that nothing else inside it, or anything it calls, still reads `s.bet` for that purpose.

Alongside this, the line judging that both the payout and the tests depend on should live in one pure function. I'm adding `evaluate(stops, linesBet)`, declared in `game/SpinResult.h`. It returns a `SpinResult` with a `total` and per-line `LineResult` entries that carry the table `outcome`. The test helper `paidFor` currently loops over `PayTable::LineRows`, pulls visible symbols from `Strips`, and calls `PayTable::judge` with `line < linesBet`. It can now take `result.total` and add `bonusPrize` for each line whose outcome is `Bonus`. That only matches the old sum if `total` counts nothing for a bonus line. The old loop used `bonusPrize` in place of that line's pay, so I should confirm the bonus pay in the table is zero or that `evaluate` leaves it out. Unlit lines must also still be judged as not bet, exactly as the old `line < linesBet` did.

Every call site has to change. In the play tests, most calls become `evaluateLines(state().bet)`, which keeps the current behaviour. Two nudge tests set `state().bet = 2`, evaluate, then reset it to 0. These can simply pass 2, which is clearer and leaves the state as the test built it. The bonus test and the sound test need the same treatment with their own state references.

Some edge cases need care. A nudge with coins already placed must pay `lastBet` lines and leave `bet` as it was, which the existing coins-survive-a-nudge test covers. A nudge test that sets `lastBet` while `bet` is zero now passes `state().bet`. That matches the old behaviour of reading the current bet, so those expectations hold. Closing the machine during a nudge's count-up still has to settle the win, and it no longer depends on the temporary bet being restored afterwards.

For tests, the existing payout tests should pass unchanged except for the explicit argument. That shows the refactor keeps payouts the same, including the count-up step count and the 250-credit win with sound off. The pure `evaluate` deserves its own coverage: a zero-line bet pays nothing, a three-line bet pays every line, and bonus lines are reported by outcome rather than folded into the total.